The trailing comments on the members of SelezioneRun are padded into a wide hand-aligned column, and other headers and sources have the same hand alignment and lines wrapped short of the line limit. This is out of step with the project formatter, so every formatter run produces noise. The code should match what the formatter produces, with no change in behaviour.

In SelezioneRun the members automatica, tipoConto, contoDa/contoA, effetti and ordinamento carry trailing comments that are padded out to a shared column by hand. The formatter wants them aligned only within each consecutive run of commented lines, at two spaces past the longest declaration in that run. Elsewhere in the project, declarations such as ElaborazioneScadenze, ProssimoNumero and UpdateNoKeyDoppia, and several call sites, are wrapped well short of what looks like a roughly 120-column limit. So the real cause is that this code was not written to the current formatter settings. I would rather run the formatter over the affected files than tidy them by hand, so the result stays stable on the next run.

I touch nothing else in the struct. The defaults stay as they are: tipoConto 3, effetti "n", prefProt ".", ordinamento 3. The comment text stays word for word. The change covers whitespace only, so no new test is needed. The existing tests should build and pass as they do now, and a second formatter pass should leave the files untouched.